In the main PE 2015 window, the Relationships menu items and most of the Utilities items are present but do nothing. This covers the Sagres entity mapping, the application-link mapping, the deduction, extra-revenue and extra-expense relationships, the supplier and current-account send-reference fixes, the general export-info fix and the text-editor path. Users cannot maintain these mappings or correct send months from the GUI. Each of these menu items should open its screen so the menus work like the rest of the application, and none of them should be shown as off.

In montaMenus the main window already connects commands such as OrdenadoresPorUnidade, TecnicoResponsavel and RelatorioUnidades through ligaComando. Most of those use sobreFundo with a factory lambda that builds the form. The report families use abreFilha. Nothing connects EntidadesSagres, VinculosAplicacao, ReceitasDeducao, ReceitasExtra, DespesasExtra, AcertaFornecedor, AcertaContasCorrentes, AcertaInformacoesGerais or CaminhoEditor. The menu test lists those entries with "(off)", so I take that suffix to mark an action with no handler. That makes the gap a missing hookup in this file, plus the forms the hookup needs: TFSagreEntidade, TFrmRelacionarFonte, TFM9, TfrmAcertaFornecedorPI, TfrmContaCorrentePI, TfrmAcerto and TfrmCaminhoNotas. Each needs its include from registers/ui.

Most of these work well as ordinary sobreFundo forms, in the same style as the registry screens next to them. TFM9 serves three relationship pages, so I pass a Relacionamentos::Pagina value (Deducao, ReceitaExtra, DespesaExtra) rather than writing three classes. Deduction is different: I build that TFM9 on the stack and call exec(), so it runs modal and is not placed over the background. My reason is that the deduction mapping is probably edited as a blocking step. I need to confirm that TFM9 supports exec(), which means checking that it is a dialog and not a plain widget. I should also check that a modal instance and non-modal instances of the same class do not share state that could clash. abreFilha is the other option the code offers, but it belongs to the report windows, so I do not use it here.

Other parts move with this. The send-month correction is also exposed on the command line as "fix send-month" through ComandoAcerto. The demo generator fills in the relationship data with DemoRelacoes::gera, so these screens have something to show in the demo database. The registration code needs a look to confirm that the command ids used here all exist in Comando.

The menu test should now expect the Relationships and Utilities labels without "(off)". The hidden separators and the two entries that were already wired, the duplicate-supplier fix and the unit report, should stay as they are. A further check I would want is that activating the deduction command opens a modal window, while the others open on the background.